The translation checker reports every placeholder difference as a single warning, and "in any order" hides a real bug: two printf conversions without positions swapped ("%d %s" becoming "%s %d") hand the program's arguments to the wrong ones. That should be an error. Lost or added markup tags should get their own warning, apart from variables. Variable forms such as $name and %name% also need checking.

Today this header has its own Placeholder struct and FindPlaceholders(text, printf), which finds printf directives, brace fields and tags. PlaceholderDifference turns the comparison into one string such as "%d missing, %s added", matching keys in any order. The checker adds one kPlaceholder warning from that string. For plurals it drops the warning when the translation matches the plural host text. This misses three things. Order matters for printf conversions without a position. Markup is a different kind of slip from a lost variable. And $name and %name% are not recognised at all. Finding placeholders now belongs in text_syntax, where line breaking also calls FindPlaceholders(line) and uses each placeholder's begin offset. So this header keeps only the comparison, with one table of placeholder kinds for both callers.

I'll return a PlaceholderComparison with three strings: variables, markup and printfOrder. The checker can then treat printfOrder as an error and the other two as separate warnings. Inputs become string_view. For plurals, the variables and the order result are cleared together when the plural host matches, and markup is cleared on its own. LooksUntranslated loses its printf argument, which probably needs a look where it is defined.

Tests should pin down these cases:
- "%d %s" against "%s %d" gives an order finding.
- "%2$s %1$d" does not.
- A moved $name passes.
- A dropped </i> shows under markup only.
- "%%" is not a placeholder.
- A plural's first form matching the plural host is not flagged.